The panel's word catalogue header now sits under window/ instead of app/, but this test still points readers to app/panel_words.h. The comment should name the real location. One comparison line also runs past the project's line-length limit.

This test file mentions app/panel_words.h in the comment above busFaultInRussianInTheCLocale. That comment explains why the libraries' texts come out in the window's Russian in any locale. The header now lives at window/panel_words.h. The test-support file that calls UsePanelWords before main already includes it from there, and the station test includes window/connection.h. A comment that names a path that no longer exists sends readers to the wrong place, so I am changing that reference to window/panel_words.h and leaving the wording around it alone.

While I am in this file, the QCOMPARE of the second message about the parallel port being lost again is too long for one line. I am wrapping it after the first argument. The expected Russian string stays exactly the same, so the test behaves as before. Nothing here needs a new test. I should still search the project for other mentions of app/panel_words.h or app/connection.h in comments and includes, so the move is complete.